The source is formatted unevenly across the project. Some files wrap lines at a narrow width and others use a wider one. Some files indent with four spaces and others with two, and some put if/else bodies on the same line as the condition. The goal is one consistent style everywhere, so that diffs stay small and reviews stay readable, with no change to behaviour.

In this file, `scoreTablePath` spreads a one-line body over three lines. `fetchScoreTableText` wraps its parameter list even though it fits in the wider column limit the project is settling on. The header-skipping loop in `lastBodyLine` puts both of its if/else branches on the condition's line. Other files have the same drift: four-space struct members, short blocks packed into braces on one line, and argument lists broken early. Editing each file by hand would leave the mismatch in place, so I'll run the formatter across the whole tree with a single configuration. That configuration uses a wider column limit, two-space indentation, short functions allowed on one line, and the bodies of an if that has an else always on their own lines.

Everything here is whitespace and layout only. Tokens, logic and comments stay the same. The one non-layout edit in related files is include names moving to the new header spelling. Those headers need a look to confirm they exist, and the build has to pass. The existing tests and fuzz target should still pass unchanged, because behaviour must not shift.